When a model's solution is not refined against the design's weighted sums, the standardized coefficients (betas) are still computed from those sums, not from the factor the coefficients actually came from. The betas should come from the same source as the solution in each case: from the sums when the solution was refined against them, and from the orthogonal factor when it was not. Betas from a sum that the fit did not trust can disagree with the coefficients they scale.

In FitCoefficients, each term's beta scales its coefficient by the square root of the term's sum of squares over the sum of squares of y. Today that sum of squares always comes from the Gram sums. I form gc = G c and take c'Gc. With an intercept I subtract gc[0]^2 / G(0,0) to centre it. That is right when the solution was refined against those sums. When refined is false, though, the coefficients come straight from the factor. Basing the betas on sums the fit did not use is inconsistent, and those sums may be the less trustworthy side in exactly those cases.

So I branch on refined. The existing Gram path stays for the refined case. In the other case I compute the quadratic form from the factor. If the weighted design's cross-product is Rbar' D Rbar, then c'Gc is the sum over rows r of D(r)·(Rbar c)(r)^2. The inner sum starts at q = r because Rbar is upper triangular. Centring about the mean with an intercept is the same as leaving out the constant's row, so the loop starts at row 1 when fYInt is set. This relies on the constant being the first column. I accumulate in long double and wrap the result in a Wide so that the ratio code is shared. A non-positive ratio still gives kNoValue. The header's wording about "Wide arithmetic" also gets a closer description of the sums' precision, about 106 bits. A test should fit one model that takes the unrefined path and one that takes the refined path, with and without an intercept, and check the betas against a direct computation of the standardized coefficients.